The libsndfile and libpulse loaders each carry their own copy of the same run-time loading code: open the library by soname, look up every listed function, report which one is missing, and keep one shared table for the whole process. The copies can drift apart in error wording and in the once-only logic. Both tables should go through one shared loader, behave exactly as they do now, and keep the same public entry points for callers.

Today the sndfile header lists its functions by name without the "sf_" prefix. The struct builds each member with a local macro as decltype(&::sf_##name), and the header exposes kSndfileLibraryName as "libsndfile.so.1". The pulse side does the same with "pa_". Its source file hand-writes dlopen with RTLD_NOW | RTLD_LOCAL, a dlsym loop that stops at the first missing symbol, a reset of the table and a dlclose on failure, and a never-freed static shared load with an atomic done flag for preloading. The sndfile source probably duplicates all of this. I want both tables built on the shared table header. To do that, the function lists must carry the prefix as a separate argument, X(sf_, open), so that one member macro and one slot macro can paste the prefix for any library. SndfileApi then uses SVK_TABLE_MEMBER directly, and loadSndfileApi forwards to runtime::loadFunctionTable.

The soname constant no longer needs to be public. It can move into the source next to a small loadShared wrapper, the same way the pulse source does it, so the header comment simply names libsndfile.so.1. I still need to check every user of kSndfileLibraryName. The sndfile source has to switch to SharedFunctionTable the same way the pulse one does. Tests should pin down three things: a bad library name gives false with the reason, a missing symbol leaves the table empty, and repeated calls to sharedSndfileApi return the same pointer or the same error.